The capture benchmark only times copies on an X server: a whole-screen copy, the toolbar's whole-screen capture saved as a bitmap, the shared-memory floor and a panel's snap. It says nothing about the lens, which copies a small square of the screen many times a second to follow the pointer. It also says nothing about a Wayland session, where copies go through the desktop's services. Now that the lens can copy live on Wayland too, we need to know how fast that small live copy is, so that a slow path shows up in the numbers.

Today the benchmark runs BM_ScreenCopy, BM_CaptureEntireScreen, BM_ShmBmpFloor and BM_PanelSnapClickToFile against the X server named by DISPLAY. Desktop::grabScreen is taking a live flag that routes to a new virtual, grabLiveDevicePixels. On X the default falls back to grabDevicePixels. On Wayland it goes to a screencopy connection, with the NoLiveCopies refusal when there is none. So the benchmark should ask for exactly what the lens asks for: grabScreen with live set to true.

I time a 32 by 32 square anchored at the centre of the primary screen. That is the lens's tick size, and it keeps the square well inside the screen. If a copy comes back null I skip with an error and stop the loop rather than time nothing. On Wayland a null copy means no screencopy or a failed copy, which is a distinct outcome and not a slow result. The label reports the pixel at the middle of the square as a six-digit hex colour, masked to RGB. That shows a real picture was read and not a black one, and it guards the null case by printing zero. I register the benchmark next to BM_ScreenCopy in milliseconds with real time, like the others, since the cost is mostly waiting on the server or compositor.

The header comment needs to widen to mention the Wayland session and the lens's live copy. It should still be checked whether the other benchmarks behave sensibly under Wayland, where the shared-memory floor probably does not apply. A run under sway should show a non-null picture, and the label colour should match the colour pattern client at the screen's centre.